Every frame, the object drawers look up a kit handle for each picture cell they draw, through the picture sheet's general per-cell handle query, which is a virtual call. Nothing derives from these classes, so that dispatch is pure overhead on a very hot path. I want the drawers to use a lookup that is cheaper but gives exactly the same answer in every case: invalid or out-of-range cells, never-loaded sheets, sheets reloaded with fewer or more cells, failed loads, and released sheets. A test should prove the two lookups agree so the faster one can never drift.

Today `Obj::draw_image_with` and `Obj::draw_image_rotated_on` get their handle through `picture_in(images).handle(cell_)`. `DivGraph::handle(int)` is virtual and documented to return -1 for an invalid cell. Those two drawers run for every picture of every frame. Since no class derives from `DivGraph` or `Graph`, each virtual call can only ever land in the same body, so the dispatch costs time and gives nothing back.

I could make `handle` non-virtual, but it is part of a virtual interface that other code may rely on, and changing that is a wider decision. Instead I will add a small inline lookup on `DivGraph` that does the bounds check itself: `i >= 0 && i < count_`, else -1. It reads the cell in place and calls `Graph::handle()` with explicit qualification so there is no dispatch. The drawers then switch to it. The cast to `std::size_t` happens only after the bounds check, so negative indices never reach it.

The danger is that the two lookups drift apart, and the edge cases are subtle. A second load counts only its own cells but keeps the earlier ones, so after reloading a six-cell sheet with a two-cell file, cells past `count_` still hold stale graphs. Both lookups must answer -1 there, not the leftover handle. I also need to cover a load that grew the count, a load that failed, a released sheet, and a default-constructed one. For indices, I will check around zero, at and just past both counts (2 and 6), some way beyond, and `std::numeric_limits<int>` min and max, so that nothing overflows or slips through.

The test builds each state from real PNGs through the `HeadlessKit`. For every state and index, it asserts that the new lookup equals `handle`, and it labels each failure with the state name and cell. Agreement alone would pass if both always returned -1, so I will also check that the loaded sheets hand out positive kit handles and that the fast answer matches the loaded sheet's handle for cell 5.